Several serializers (the supervise records, the cost report, the telemetry decision and run records) each keep their own private helpers that skip a JSON member when its value is empty, zero or false. The copies differ in name and coverage, and they can drift apart, so the rule for leaving out an optional member is not the same everywhere. The JSON writer should offer one shared way to write an optional member that each of these files uses. The output must stay the same: empty strings, 0 and -0, and false are still omitted.

Today the supervise file defines three anonymous-namespace helpers, OptionalString, OptionalInt and OptionalBool. Each takes a json::Writer, a key and a value, returns early when the value is empty, 0 or false, and otherwise writes the key and the value. The cost-report and telemetry files each carry their own OptString and OptDouble with the same shape. OptDouble checks v == 0, so -0.0 is skipped too, as its comment says. There are seven small copies of one rule, under two naming styles, and nothing keeps them in step.

The rule belongs to the writer, because it is only about how a record's optional member gets emitted. I'm adding OptionalString, OptionalInt, OptionalDouble and OptionalBool as Writer methods, each with the same guard the old helpers had: v.empty(), v == 0 (which also catches -0 for doubles), and !v. I could hoist the free functions into a shared header instead, but member calls like w.OptionalString("kind", action.kind) read the same as w.Key and w.String. They also sit next to the other primitives that already know how to write a key. OptionalString takes a std::string_view rather than const std::string&. That still accepts every std::string field the callers pass and also takes literals, which the test relies on.

In this file I delete the three helpers and rewrite the calls in the ProposedAction, Option, EvidenceMeta and Evidence writers. That covers kind, option, is_direct, the evidence metadata strings, observed_at_unix and expires_at_unix, and requested_rank, nonstop_only and evidence_complete. The order of the calls stays as it is, so member order in the output does not change. Members that are always written, such as id and price on Option, and the blocks guarded by !empty() checks for fields, options and facts, stay untouched. The cost-report and telemetry files drop OptString and OptDouble the same way. Any other file with a similar local helper probably still needs a look, but I'm not assuming one exists.

The edge cases are exactly the ones the old helpers had. An empty string is omitted while a non-empty one is written. An int of 0 is omitted but a negative value like -1 is written, because only equality with zero skips it. A double of -0.0 compares equal to 0 and is omitted, while 0.5 is written. false is omitted. Since the conditions are copied exactly, the serialized records should come out byte for byte the same. Behavior only changes if some caller's field type converts differently to string_view or int64_t, and that looks fine for the std::string and integer fields here.

The writer test should build one object with a skipped and a kept case for each of the four methods. The inputs are "" and "x", 0 and -1, -0.0 and 0.5, false and true. It should then check the exact Finish output, {"s1":"x","i1":-1,"d1":0.5,"b1":true}. That pins the omission rule, the -0 case, a negative int passing through, and the fact that skipped members leave no stray commas. The existing serializer tests for the supervise and telemetry records should keep passing unchanged and show that nothing moved.